When a chart is set to the tick interval (code "0"), the price plot has nothing to draw. The plot asks its source for Open, High, Low and Close, but a tick series only carries a single trade price. As a result the bars, the value range, the last-close marker, the value text and the least-squares and standard-deviation tools all come up empty. The price plot on a tick chart should treat each trade as a bar that opens, runs and closes at that one price. Separately, the tick interval should read "Tick" everywhere the interval is shown to the user, not only in the plot title.

Right now CStudyPlot::GetFieldIndex just hands the name to m_pSource->FindField. Most of the price-plot code doesn't even call GetFieldIndex; it goes straight to FindField with "Open", "High", "Low" or "Close". That covers CPricePlot's DrawBars, GetLastClose, GetFieldStdDev, FitLeastSquares and GetValueKind, plus DefaultValueRange, DrawSeriesLine and GetValueText in CStudyPlot. On a series whose GetInterval() is "0", those names probably don't match any field. The data for a trade sits under "Price".

I'll put the mapping in one spot, GetFieldIndex. When the plot is a price plot (m_bIsPricePlot), the field name is non-null, the base series exists and its interval is "0", any of the four OHLC names resolves to FindField("Price"). Every other case still falls through to FindField(field). After that, each direct FindField call in the plot code has to go through GetFieldIndex. Otherwise the fix only covers some paths. A study plot on tick data stays as it is: a study's own fields are named by the study, and aliasing them would be wrong. The strcmp comparison is case-sensitive, so only the exact names get mapped. That matches the literals the callers pass.

Why not give the tick series synthetic OHLC fields instead? Because doing it in the plot keeps the data model honest and touches only the readers. I'll guard against a null field and a null base series before calling GetInterval.

For labels, UpdateTitle already maps "0" to "Tick" inline. Other places call PeriodCodeToName on the raw code: the interval box, the symbol dialog, the capture caption, the unknown-interval message, the interval tab fallback and the backtest chart opener. I'll add PeriodDisplayName, which returns "Tick" for "0" and otherwise defers to PeriodCodeToName, and use it in all of those. That way the interval box round-trips a name the interval list understands.

Tests should check these things. A price plot over a tick series gets the Price index for all four OHLC names, and so do its range and value text. A study plot on ticks and a price plot on minute bars resolve fields unchanged. PeriodDisplayName("0") gives "Tick", and other codes match PeriodCodeToName.